With the ExtraFormats setting on, the song device plays .flac, .ogg and .opus files, but it reports no length for them until libmpv has loaded the file. Every other format gets its length from the header up front. These formats should get theirs from their own stream information in the same way.

Today `inspectSong` in the song-formats file handles the formats the setting adds by itself. It checks the extension, then calls `xiphSongFormat(path, …)`, which opens the file again by path. It then fstats `fd` to serve the whole file as one piece and leaves `lengthMs` at -1, so libmpv's load supplies the length. Only when that fails does it fall back to `inspectSongFile`. The result is two opens of the same file, one by name and one by descriptor. The only reason there is no length is that this path never reads the Xiph stream information.

I'd rather fold the case into `inspectSongFile` behind an `extraFormats` parameter that defaults to false, and delete `inspectSong` and its declaration. Inside, when the name matches a Xiph format, I run the playable check (FLAC metadata bound included) on the already-open stream. I then serve `s.length()` whole and take the duration from `readXiph`, rounding its 100-ns units to milliseconds. A zero or absent duration leaves -1. The device's call site switches over. Tests should pin three things. With the setting on, a FLAC file and an Opus file get a length. A FLAC file over the block limit still comes back Unknown. With the setting off, these files are not played.